Many of our Qt data-driven tests set up their data the same way: they declare each column with QTest::addColumn, then write a local lambda that turns C strings into QByteArray or QString and feeds them to QTest::newRow. This boilerplate is copied from test to test, and the column names, column types and lambda parameters must be kept in step by hand. I want one shared way to declare a table of text columns, so each _data function is mostly its rows. The tests themselves must not change.

Right now modelName_data and modelFolder_data each list their columns with QTest::addColumn, a QByteArray first and QStrings after it. Then each defines a row lambda. The lambda takes a tag plus one const char* per column and streams the converted values into QTest::newRow. The same shape appears in the aircraft-wide fields test, the span-locale test and the menu tests. The types sit in three places: the addColumn calls, the lambda's parameters and the conversions inside it. Any one of them can drift out of step with the others.

I'll add a small shared helper in a DataRows header. It is a variadic TextRows template whose type parameters are the column types. Its constructor takes the column names and registers them, and its call operator takes a tag and one C string per column and builds the row. With that, each _data function declares a single const row object and leaves its row calls as they are. I prefer this to a macro or to keeping per-file lambdas, because the column types then appear exactly once. A mismatch between the column count and the name count can probably be caught when the code compiles.

The call operator has to be const, since the object is declared const. It should convert each argument through the matching column type, so "" becomes an empty QString and an empty QByteArray. modelName_data relies on an empty mdlName meaning no model file was found. The comment saying so moves above the row declaration. Each file using the helper needs the include. The test functions that read these columns don't change. Running the existing suites shows whether the column names and types still match what QFETCH expects.